Packing a directory from Python should pick the same default namespace as the command-line pack tool: "eor/cell" when the output's name contains "cell", "eor/portal" otherwise. Today only the tool knows this rule, so the two front ends could disagree.

Today run_vra_pack uses an explicit namespace label if one is given. Otherwise it calls a file-local helper, namespace_label_for, which takes the output's stem with file_stem_of. If the stem is non-empty, valid UTF-8 and contains "cell" in any ASCII case, the helper returns kCellNamespace, otherwise kPortalNamespace. Both the helper and file_stem_of/file_name_of live on the tools side, which the library and the Python bindings cannot reach. I would rather move the rule than copy it into the bindings, because a copy could drift. So I am adding dat::default_pack_namespace in the library, moving file_name_of and file_stem_of into the library's path helpers, and leaving using-declarations in the tools header so existing tool callers still compile.

The library version does its own ASCII lowercasing and calls is_utf8. It should return the same results as before, but I will check that is_utf8 accepts exactly what is_valid_utf8 did. Tests should cover several cases. "Cell.dat" and "MYCELL.dat" should give cell. "portal.dat" should give portal. An empty or "/"-only path, and a stem that is not valid UTF-8, should both fall back to portal. A dot-leading name like ".cell" keeps its whole name as the stem. An explicit label should still win.